A compound (record) dataset in a container can be written and read back, but a reader cannot find out what its records hold. Dataset info only reports the record count, with a type code of -1. A reader who did not write the file cannot build a matching compound type without already knowing the layout. I want QMXLgetCompoundMembers to report, for a stored compound dataset, each member's name, type code and element count, in stored order. It should work on read-only files. It should refuse plain typed datasets, missing datasets and bad arguments with a clear error.

Today the compound tests cover three things. Records with array members round-trip. Members are matched by name when a partial type is read. Bad definitions are refused. The only description of a stored compound dataset comes from QMXLgetDatasetInfo, which gives a count of 25 and a code of -1, and QMXLgetSizeOfDataset, which gives 625 bytes. Nothing says which members exist. Reading by name therefore only helps someone who already knows the names and types. That is the gap: a generic reader or inspection tool has no way to learn the stored layout.

The result should be three parallel arrays plus a count: names, type codes and element counts, all in stored order. Scalar members report a count of 1. An array member reports its element type as the code and its length as the count, so an "xyz" of three doubles comes back as QMXL_FLOAT64 with 3. I deliberately leave offsets out. The data is stored packed, and memory offsets belong to whatever struct the caller defines. The test struct shows why: it has an int8 tag followed by padding, then three doubles and a uint16, and that padding says nothing about the file. The names are allocated strings, so the caller frees them with QMXLreleaseStrings and then QMXLreleaseArray. That is probably the same pairing the project already uses for string lists, but I still need to check it. The other two arrays are freed with QMXLreleaseArray. In the test a small RAII holder does this, so an early assertion failure does not leak.

Several edge cases need pinning down. The listing must come out the same after a read-only reopen, because inspection is mostly done on files opened read-only. A path with a doubled separator, "//r", should resolve to the same group, as other lookups probably already do. A plain typed dataset must be refused, and the error must name it, since "plain" is what a user would search for. The call must also be refused for a missing dataset, a null count pointer, a null types pointer and an invalid file handle of -1. On every refusal the outputs must stay untouched: names remains null and count remains 0. That keeps the caller's cleanup code correct whichever way the call ends.

While in this file, I also switch it to shared assertion helpers, and the other test files are moving to the same ones. The repeated pattern of asserting a result equals 1 and streaming lastError() becomes ASSERT_OK/EXPECT_OK. The pattern of searching lastError() for a substring becomes EXPECT_ERROR. Those helpers probably live in the common test header alongside ContainerTest. The direct include of cstdint can go if that header already brings in the standard integer types, which I need to confirm, because the file still uses std::int64_t and friends. The behaviour the existing tests check should not change with this switch.

The new tests live in a separate fixture built on ContainerTest, with a writeRecords helper. That helper defines the tagged record type with a scalar, an array and another scalar, and writes two records whose values include a negative tag of -1 and an id of 65535, the edge of its type.

The tests should pin down four things. The member count must be exactly 3. Each name, code and count must match at positions 0, 1 and 2, which checks the stored order. The count must still be 3 after the read-only reopen. The refusal cases above must fail with a negative result while leaving the outputs clear.